When the file list is in details view, the column headers give no hint of which column the rows are sorted by, or in which direction. Clicking a header re-sorts the rows, but the header never shows an arrow. The header should show an arrow on the sorted column, pointing up or down. The arrow should stay after the list is refilled, the columns are rebuilt, or the view style is switched away and back.

At present the list control keeps no record of the sort. The document holds m_nSortColumn and m_bSortAscending, and the view sorts the rows with them, but nothing passes that state on to the header. I'll give CRowListCtrl its own copy of the column and direction, set through one method, ShowSortColumn. A private ApplySortColumn will then call ShowSortIndicator or RemoveSortIndicator. I store the state in the control rather than setting the indicator once from the view, because the arrow is lost whenever the header goes away. ResetColumns deletes and re-inserts the columns, and SetDisplayStyle switches the window style to a non-report style and back. Both have to reapply the stored state. In SetDisplayStyle that happens next to SetColumnWidths when returning to wxLC_REPORT.

For edge cases, a column outside 0 to LIST_COLUMN_COUNT is stored as -1, which removes the arrow. ApplySortColumn does nothing unless the control is in report view and has exactly LIST_COLUMN_COUNT columns, so it never touches a missing header. In the view, FillList and SortRows each call a small helper that pushes the document's state into the control. Tests should check three things: the arrow follows a column click and its direction, it survives a round trip from icon style back to details, and an out-of-range column shows no arrow.